The standard and programmer (base) calculator windows each build their two display lines with the same block of code. That block makes the grey, read-only expression line and the large number display below it, with the same fonts, sizes, alignment, background, grey text colour and typing limit. Because it exists twice, any tweak to how the lines look or behave has to be made twice, and the two windows can drift apart. Both windows should share one definition of these lines and keep looking and behaving exactly as they do now.

Right now BaseCalc's constructor builds the two lines inline, and StandardCalc's constructor does the same. The expression line is a wxTextCtrl, 280 by 25, with a 16-point font. It is made non-editable, gets the BACKGROUND colour, and uses the EXPRESSION_GREY foreground. That grey is set on the control itself because a single-line GTK entry ignores text styles. The display is a wxNumText, 280 by 50, starting at "0", with a 28-point font, LimitTyping(display, TYPING_LIMIT) and the same background. Both controls use wxTE_RICH | wxTE_RIGHT | wxBORDER_NONE and are added to the vertical column with wxEXPAND | wxALL and a border of 5. Each file also defines its own EXPRESSION_GREY.

I'll move this into a shared helper in a new calc_lines header, AddCalcLines. It takes the parent, the sizer, the background colour and the typing limit, and returns a small CalcLines struct holding both pointers. Each constructor then copies the pointers into its existing members. That way the rest of each class, which uses expressionLine and display, does not change. The background and limit stay as parameters because each window defines its own BACKGROUND and TYPING_LIMIT. They happen to match today, but the comments explaining the limit differ, so each window should keep the choice. The grey and the GTK comment become shared and move into the helper, so EXPRESSION_GREY is deleted from both files.

The order matters. The helper has to add both lines to the column before the caller adds the base selector or the key grid, so the layout stays the same. A test or manual check should confirm that each window still shows "0" with the same fonts, the grey read-only expression line and the typing cap. It should also cover the build files, which will need the new source file added.